Two tests in the window layout suite, AllGroupsTabDrawsEveryTree and EditsOnTheAllGroupsTabKeepThatTabAndRedrawEveryTree, each open with the same setup. They start the window, build the 山田 and 鈴木 families, refresh the tab display, check that two trees exist, and select the "全グループ表示" tab. Copying this setup between tests makes it easy for them to drift apart and hides what each test is really about. The shared precondition should be written once and read clearly, and the tests should keep checking exactly what they check today.

Right now WindowLayoutTest is only an alias for ChartTest. Each of the two all-groups tests repeats the same steps by hand: start(), buildFamily("山田"), buildFamily("鈴木"), drawing::Refresh_TabDisp(), an ASSERT_EQ that layout::chart().tree_cnt is 2, then selecting tab item 4 through window().TabStrip1. Only after that does each test get to its own expectations. The second test also depends on w, the MainForm reference, in its lambda, so w still has to be there once the setup moves out.

I could put the steps in a free helper function, but it needs start(), buildFamily and window(), which are probably protected members of ChartTest. So I'm turning WindowLayoutTest into a subclass of ChartTest with a protected helper. Other TEST_Fs that use the fixture keep working, because the subclass adds no members except the helper. I'm keeping it a helper and not a SetUp override, since most tests in this suite don't want two families on tab 4.

One catch is the ASSERT_EQ inside a void helper. On failure it returns only from the helper, not from the test, so the test body would keep running on a bad state. That matches gtest's usual pattern, but I'll keep an eye on it. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test there, and that may be worth doing. The behaviour the tests check must not change: sel_tab and selectedIndex are still 4, and both fathers are still drawn. Running the suite is enough to confirm this.